The printer-service code has its own private helper for comparing names without regard to case. It uses that helper to match the printer the user asks for against installed printer names and ports. Other engine code needs the same kind of comparison. The wanted outcome is one shared case-insensitive text comparison that all engine code uses, so that name matching behaves the same everywhere and is not copied from file to file.

Today `FindPrinter` walks `service.Printers()` and accepts the requested name when `SameText` matches a printer's name. If nothing matches, it builds the "Unable to find printer" message. While listing each printer in that message, it also compares the port against the requested name with `SameText`. On a port match it replaces `name` with the printer's name and returns 0. `SameText` is a file-local helper: the sizes must be equal, and every byte is compared through `std::tolower` after a cast to unsigned char. It lives in an anonymous-scope block in this file, so nothing else can reuse it. The shell side has a separate `EqualNoCase` declared for ASCII letters, which probably needs a look as well, since it seems to be going away.

I'll move the comparison beside `FormatText` in the job-context code as `SameTextNoCase`, with the same semantics, and declare it in the printing header. That keeps `std::tolower` with an unsigned char argument, so bytes at or above 128 stay defined. Here, both calls switch to it, and the `<cctype>` include drops out. `<algorithm>` stays because other code in the file may still use it. Tests should pin down that differing case still matches, that strings of different length never match, that a port match rewrites the name, and that empty strings are equal.